The board data class has no network-level operations yet. Two are needed. One marks the nearest station reachable from each end of a visible rail when the path runs through hidden rails. The other confirms that every used connection slot on stations and rails is joined, and names the first one that is not. Layout display and connectivity validation depend on both.

TBrdData already loads stations and rails, with private readers such as ReadStations and ReadBoardRec, and it answers per-train questions like LastStepOnLine. Nothing in it yet walks the network topology. I want two public methods in a new Network section. SetNearStaFlag takes a rail that is in view and follows each of its ends. The walk passes through rails whose ShowDetail is clear and stops at the first station it meets, where it sets NearFlag. The walk belongs on the data class, not on the view, because the class owns both object sets. CheckAllConn is const, returns a bool, and fills a name out-parameter so a caller can report the fault.

Edge cases need care. The walk needs a guard against cycles among hidden rails, and an end with no connection should just stop. CheckAllConn must count only slots in use, not every slot. For rails the name format is "レール#" plus the rail id. Tests should cover a single hidden hop, a chain of hidden rails, a loop, and which object is reported first when a slot is open.